Rows that the chosen class cannot have at the goal's level should count for nothing. This means their weight and their minimum are both ignored. That rule should belong to the optimiser itself, not to a separate public helper that each caller has to remember to apply first.

Today the header exports `CountedGoal`, which zeroes the weight and minimum of every unreachable row. `Optimise` calls it on its input, and `PlanDocument::AnswerGoal` calls it too. So the same rule lives in two places, and the header has to explain it twice. I want the header to say only that `Optimise` treats an unreachable row as worth nothing, minimum included. The zeroing loop moves into `Optimise`, after its validation, and `CountedGoal` goes away.

`CountedGoal` returned early for a class column out of range. The inline loop has no such guard, so I rely on the earlier validation in `Optimise` to reject such a column. That still needs checking.

`AnswerGoal` will then hand the uncounted goal to `DescribeGoalAnswer`, `GoalCurves` and `PathToGoal`. I need to look at whether any of them depends on those rows being zeroed.

The test should cover every class at several levels. It sets weight and a minimum of 50 on each unreachable row and expects the same skills and objective as the goal without them. It should also assert that at least one such row exists.